Opening an Inkscape drawing gives the wrong layers. Every top-level group becomes a host layer, even though Inkscape marks its real layers and treats its other top-level groups as plain artwork. The current layer named in the file's namedview is also applied outside the SVG reader, so the writer cannot tell whether the plug-in really changed the current layer. It can then write a current-layer mark the user never chose. Inkscape files should read with Inkscape's layer structure and current layer. A current layer the plug-in picks should round-trip, and an untouched file should gain no new mark.

Today the reader treats every top-level group under the root as a layer source. Runs of loose shapes, text and images between those groups get a layer each. Whatever is nested inside a group is read as that layer's content. In an Inkscape file this is wrong. Inkscape sets inkscape:groupmode="layer" on its layers, and an ordinary top-level group is just artwork, yet we promote it to a host layer. The current layer comes from kv:current on a group, falling back to the top layer. Inkscape's own choice, inkscape:current-layer on sodipodi:namedview, is applied later by the runner in ApplyNamedView. That runs after the runner has captured readCurrent and outside the reader.

That split causes a round-trip bug. WriteLayers decides whether the current layer changed by working out what a reader would pick: the topmost layer whose group carries a true kv:current, else the top live layer. It compares that with the document's current layer. A layer chosen by the namedview looks like a user change, so on save we add kv:current to a file the user never touched in that respect.

I'll move all of this into the reader. Before sorting sources, I scan the root's children once. If any of them is a marked layer, only marked groups become layers. Unmarked groups fall through into the loose-element path and join a run like any shape. Files with no marked layers behave as before. Sublayers need no special handling: they are nested inside their top-level layer and ReadChildren already reads them as groups. For the current layer, I read the namedview's id. For each layer source, a recursive search finds the layer whose group is or contains that id, so a named sublayer or named art resolves to its top-level layer. A true kv:current still wins. Otherwise the namedview's layer is used, else LayerAt(0).

I considered keeping ApplyNamedView and teaching the writer about it. That would copy the reader's choice logic into the writer. The writer would also need to find the namedview and art ids again through Canonical, which is how the current FindAttribute and AttributeOf helpers work. Instead, I store the layer the reader would take when nothing is marked in a new SvgSource field, unmarkedCurrent, set through RememberLayers. currentChanged then becomes a plain comparison of source_.readCurrent with the document's current layer. I still need to check that readCurrent is filled in where I expect at the end of reading. When currentChanged holds, the writer sets kv:current only if the current layer differs from unmarkedCurrent. If that layer has since been deleted, the writer falls back to the first live layer. FindAttribute goes away, and ApplyNamedView and its helpers leave the runner.

Edge cases I'm handling deliberately. If there are no sources, the host's single layer stands for the root and is also the unmarked current. A namedview id that matches nothing falls back to LayerAt(0). Layers made from loose runs have a null group, so the id search finds nothing there. A marked kv:current always takes priority over the namedview. Only the first namedview child of the root is consulted.

The test needs a namedview naming a sublayer, two marked layers, and an unmarked group between them. It should check that there are three layers and that the top one is titled "front". The middle layer's first child should be group art, and the back layer should hold the sublayer as a group and be current. It should then set "front" as current, write, reread, and check that "front" comes back as current. That confirms the plug-in's choice is written and honoured over the namedview.